Member variables across the codebase follow mixed conventions: trailing underscores such as `alias_` and `link_`, and `m_` prefixes. This makes the code harder to read and review. They should follow one plain descriptive naming style, with no change in behaviour.

In PathAlias, the members are `alias_` and `link_`. The constructor sets `alias_` straight to the path when `needsAlias` is false. Otherwise it tries up to 100 times to create a symlink in `linkDir`, records the successful name in `link_`, and copies that into `alias_`. The destructor removes `link_` if it is set. The underscore style clashes with the `m_` prefixes in BatchReport and with plain names elsewhere. I am settling on plain descriptive names with no prefix or suffix. I rename `link_` to `linkPath` rather than `link`, because a bare `link` reads like the `QFile::link` call next to it.

This is a pure rename, so the control flow and the 100-attempt bound stay exactly as they are. The header's `path()` accessor and the member declarations have to change with it. The same sweep covers TempFolder, StagedOutput, BatchReport and the test fixture. The existing tests should pass unchanged. The only thing to check is that everything still compiles and that no local variable now shadows a renamed member. For example, TempFolder's loop has a local `path`, which is why that member becomes `folderPath`.